The ListedSynonym test that checks a synonym never repeats its neighbouring word builds its translator by hand. It uses a LexiconBuilder, separate AddWord and AddEntry calls, a FixtureLanguageModel with unigrams, and explicit options. Nearly all of that is scaffolding, and it hides the three round-trip expectations the test exists for. The test should state the words, frequencies, tags, glosses and synonym group compactly and keep asserting exactly the same three round trips.

Right now NeverRepeatsTheWordBesideIt adds 环境, 干净 and 整洁 with frequencies 5000, 3000 and 1000 and tags n, a, a. It gives each an entry with a pinyin reading and glosses, declares "整洁 > 干净", and gives each word a -2 unigram in a fixture model. It then runs ToChinese(ToEnglish(...)) three times. The point of the test is that 环境整洁 comes back as 环境干净, while 环境干净整洁 and 环境整洁干净 stay as they are, because swapping in the synonym there would write 干净 twice. I want the setup to read as data, so I'm switching to the TranslatorOf and RoundTripOf helpers. I expect they already build the lexicon, the per-word unigrams and the options from a list of word, frequency, tag and gloss tuples plus synonym groups. I still need to check that they really do this for other tests in the file. I also need to confirm what the trailing true argument means. I'm passing it because this test wires in a language model, so it probably enables that.

The compact form has no place for the pinyin readings "huan2 jing4" and so on. I need to confirm the helper supplies readings itself, or that the round trip doesn't depend on them. The -2 unigrams also have to match what the helper assigns with the flag set. If either differs, the expectations could shift for reasons unrelated to synonyms. The three EXPECT_EQ lines stay identical in content. They keep pinning down the single-substitution case and both adjacent orderings.